The memory benchmark compares the peak memory of streaming the largest chronicle for one realm against a thousand realms. It says nothing about whether memory depends on the length of the year range. Streaming is meant to keep memory flat no matter how many lines are written, and nothing checks that claim. The benchmark should also report peak memory for a single realm over a very short range next to the full-range run, with their ratio, so that growth in memory with the number of output lines shows up at once.

Today `main` handles a hidden child mode: when run with `--memory-child` and a realm count, it calls `MemoryChild`. That builds `LargestRequest(realms, 0)`, streams it into a `chronicle::NullSink`, and prints the peak resident kilobytes and the bytes written. `MeasureChild` starts the benchmark binary again through `QProcess` in that mode and reads back the first number. The parent then compares one realm against a thousand. Realm count is the only thing that varies. The year range always comes from `LargestRequest`, so the cost of the range itself is never isolated.

I'll give `MemoryChild` a flag that keeps the same one-realm request but sets `from` to 0 and `to` to 10, which is 11 years. I am changing the range on the request that `LargestRequest` returns rather than writing a separate request builder, so that everything else about the request stays the same. A second child mode name keeps the argument parsing to a simple string comparison, in the same style as the existing one. `MeasureChild` gets a `shortRange` parameter defaulting to false, so the existing calls do not change. Running the measurement in a separate process still matters here, because peak RSS only ever grows and cannot be reset inside one process.

The new report prints only when both `one` and the short-range measurement are positive. `MeasureChild` returns -1 when the child fails, and a missing /proc probably shows up as -1 too, since `PeakResidentKilobytes` returns -1 on its fallback path. The label gives 18,243 lines for the full range and 12 for the short one, one more than the year count in each case. The extra line is probably a header, and I should confirm the line count before trusting the label. Alongside this, the command-line tool's cap of 65536 realms is being dropped, since memory should not be what limits input size. The figure to watch is a ratio close to 1.